When the headless service is killed abruptly, for example by SIGKILL or a power cut, it can already have announced a job as printed, through its output line or by moving the hot-folder file into Finished/, while the history file never got that job's printed record. On the next start the history then disagrees with what operators and scripts were told. Anything the service reports as printed should already be durably in the history, however suddenly the process dies, and printing must not slow down to get there. A stress test under random kills should prove this.

Today the registry's OnStatusChanged handles an ended job immediately. It stamps the end time, drops the job from the live set, files it among the ended ones and calls Tell. The history is the first observer, inserted at the front "recorded before anyone shows it". However, CJobHistory::OnJobRecord only puts the row in m_queued and wakes its writer thread. So "recorded first" means queued first, not written first. The front end, which is the line on stdout and the move to Finished/ for hot-folder jobs, hears of the end in the same pass. A kill between that and the writer's flush leaves a job reported as printed with no printed record on disk.

Making OnJobRecord write synchronously for ended records would close that window, but the printing thread would then wait on the disk for every job, and the printing side should never wait. My plan is to keep the write asynchronous and hold back what the outside sees instead. The history counts the records it receives (m_received) and calls a kept listener once the records up to some count are kept. When Tell passes an ended record it gets back a ticket, and the registry's report fan-out holds that end, and every report queued behind it, until Kept reaches the ticket. The registry keeps each entry's last told record, so while an end waits, LiveRecords shows the job as it was before and Ended/EndedCount leave it out.

There are several edge cases. A history that is only in memory, or whose writes are failing, will never get better, so it must report everything as kept at once, or reports would stall forever. A job that ends and then registers again, such as a retry or a white pass, has to drop its pending ending. If a second job ends while the first one's end is still held, its earlier reports must not show that end early. The registry's destructor has to clear the listener and close the reports outside the lock, because the history may still be running its last copy of the listener.

The unit test in the registry tests covers the ordering with a fake store that holds commits. What it cannot show is the whole service surviving real kills, and that is the test I am adding to the headless service tests. It starts the service ten times. Each time it waits until at least one printed line appears in that run's output, sleeps a random 0 to 299 ms, sends SIGKILL, and expects Wait to return -1. Two threads keep work arriving. One writes a job to a temporary file and renames it into HotFolder/, holding off while more than 8 files are waiting. The other connects to the service's port every 5 ms and sends a job.

After each kill the test opens the history through CJobHistory with kFileName, which is what the next start does, and counts Printed records queued at or after this run's start, grouped by name. Every path on a "\tPrinted\t" line in that run's output must have at least as many records as lines. Every file that is new in Finished/ must have at least one record under its hot-folder path. Small helpers parse the output and list a folder's files, so the file includes need the history header plus atomic, map, random, set and sstream.

Finally the test expects more than 100 reported prints across all runs. That way a run where nothing was printing when the kill came cannot pass for free. The random seed is not fixed, so each run kills at different moments.